LBM pictures are decoded by writing their bytes to a private file on disk and handing the library that path, because its LBM loader reads only by name. Its chunk walking also misreads some valid files. Every ILBM and PBM picture should instead be decoded in memory, exactly like BMP, PCX and TGA, with no temporary file.

Right now ImageDecoder::decode has a special branch for LBM. It copies the bytes into a PrivateFile called lbm_copy_ and calls load_lbm on that file's path. If the image is larger than kKeptCopySize, it then empties the copy. Because of that file, the decoder is a class kept for the whole run. The library's LBM loader reads only by name and walks chunks in its own way. It does not skip a CMAP's pad byte, so an odd number of colours leaves every later chunk one byte off. Since every ILBM and PBM picture is going to be rewritten as an 8-bit BMP before loading, load_lbm and the private file can both go. The decoder then becomes a free function, decode_image, with no state, and its Lbm case just breaks, because it is never reached. The caller in judge has to pass the format the loader will actually read. That is library_format(format) once a rewrite has happened, otherwise the original format. The header should drop its PrivateFile include and the class.

The tests change the same way. The rewritten bytes go through the gate and the loader under the library format instead of being written to a file on disk. All the LBM cases that passed as-is now expect Rewritten. There should also be cases for AGA, uncompressed, ECS and a mask plane following each row's colour planes. HAM pictures and 24-plane pictures hold no indices, so both must stay refused.